The knob's readout image (resource 382) is 34 pixels wide. The slider places it at x 138 and is only 170 pixels wide, so the readout runs past the slider's right edge. It should fit fully inside the slider, and the size test should enforce this.

The parameterised size test lists an ExpectedSize for each resource, probably as id, width and height. The knob entries currently expect 127 by 127 for 182 and 34 by 15 for 382. The existing comment only requires the knob's centre to sit on the readout's centre line. Nothing checks that the readout stays inside its slider. At x 138 a 34-pixel readout ends at 172, two pixels past the 170-pixel slider. A 32-pixel readout ends at exactly 170. I am shrinking the readout image to 32 rather than moving it, because the knob-centre alignment the comment already describes probably depends on where the readout sits.

The asset for 382 has to be redrawn at 32 pixels wide, and its height stays 15. I also need to check that the knob's centre still falls on the readout's new centre line after the width change. That probably means trimming one pixel from each side rather than two from one side. The test should pin 382 at 32 by 15 and carry a comment explaining the 138 + 32 ≤ 170 bound, so a later widening fails for a clear reason.